Test helpers for building fixture data are scattered and duplicated. The window fixture has its own Shift-JIS encoder and flag-file builder. The storage tests have a second encoder and a record builder. Two GUI test files each define their own case-insensitive file reader, and the two versions differ slightly. Some tests also pull in an end-to-end data header. I want one shared source for encoding, flag files and title records, and one way to read a file under any case spelling of its name. Then every test builds and checks data the same way.

Today WindowFixture carries a static sjis() that encodes with windows-31j and a static flagFile() that writes five lines of ten comma-separated values with chosen indexes set. The storage test has its own sjis() and a record() helper. The titles test has another record() that takes a QByteArray name and does not encode at all. Both the titles and marking tests define a free readAnyCase(f, name). The marking version filters entryList(QDir::Files) first. The titles version also lists hidden files. Any change to the file format or to name lookup has to be made in several places, and the lookups already behave differently.

I'll move sjis, flagFile and record into the shared support/TestData.h under kav::test. The fixture then drops its copies and its QStringEncoder include. Keeping flagFile as a static on WindowFixture is an option, but it would tie the storage tests to the GUI fixture, so I'm not doing that. readAnyCase does need the fixture's directory, so it becomes a member of WindowFixture. I'll use the titles version, which includes QDir::Hidden and returns "<missing>" when no entry matches. writeText stays as is and now calls the shared sjis.

Call sites change from WindowFixture::flagFile to flagFile, and from readAnyCase(f, …) to f.readAnyCase(…). The storage test swaps the e2e include for TestData.h and adds using namespace kav::test. The fixture file and the titles and marking tests probably need the same namespace access; that still needs checking. The titles test passes plain ASCII names to record, and the single shared record takes a QString and encodes it, so those calls need to produce the same bytes as before. Existing assertions, such as Zeros being 105 bytes, should keep passing unchanged.